Table-driven tests each declare their own fixture class templated on the row struct, just to read the current row. That boilerplate repeats in every test file. We want all table-driven tests to share one plain fixture and read their row through a typed lookup, so adding a new table takes less ceremony. Existing cases must keep running and keep their readable names.

Today every parameterised suite here, ParseTag and Redraw, and likewise the message-box, INI, format and RTF suites elsewhere, is a one-line class deriving from skm_test::CaseTest<T>, and the bodies read the row with GetParam(). Every row type therefore gets its own fixture template instantiation. I plan to replace each of those classes with an alias to a single shared fixture, skm_test::Rows. Bodies will then fetch the row with skm_test::caseOf<T>(), which names the row type at the point of use. Where a body already binds a local reference, as Redraw does with k, only that binding changes. One-line bodies like ParseTag's will call caseOf<TagCase>() twice, which is fine for such short tests.

Since the row type is no longer carried by the fixture, the cost is that a wrong T in caseOf could compile. I need to check how the helper guards against that. It should probably fail loudly rather than reinterpret the row. The PrintTo overload for TagCase stays, and I still need to confirm the shared instantiation path uses it for test names. A useful test of the helper would show that each suite still runs every row of its kParseTagCases-style table in order, that the printed names are unchanged, and that a mismatched type is reported.